The test and tool sources no longer match the project's formatting rules. Some pointer and reference declarations put the star or ampersand next to the type instead of next to the name. Some loops and ifs keep their body on the same line as the condition, and some lines are too long. This makes the sources look inconsistent, and every later edit drags in formatting noise that hides the real change. The wanted outcome is that these files look the way the formatter would leave them. Behaviour must not change: every test must run and check exactly what it checks today.

The end-to-end port test for JACK has drifted from the house style. It declares `extern char** environ`, `std::vector<char*>`, `auto& a`, `const std::string& client`, `MidiInPort& in` and similar, with the pointer or reference glued to the type. The project's formatting rules bind them to the name. It also puts single-statement bodies on the same line as their loop header. Examples are the `for` that fills `argv` in the jackd launcher and the `while` that sleeps in `FakeDevice::waitFor`. Other files that are changing alongside this one show the same pattern being settled: the in-process DX7 tests, the dx7sim tool, and the file mutation test.

The cause is style drift, not a bug. So the fix is to apply what the formatter would produce and to rewrite no logic. I considered tidying things by hand, for example collapsing the lambda call in `WireOverJack`. I prefer to accept the formatter's output as it is, even where it looks odd. It splits `WireMidi(options, [] { return 0.0; }, nullptr)` so the arguments start on the next line. The in-process program test gets the same split for its `WireMidi` call. Fighting the tool would just bring the noise back on the next run.

The edge cases are about making sure the reformat touches only layout. The `argv` vector still gets each `a.data()` pushed and then a `nullptr` terminator. The loop body must stay exactly that one push, and the terminator must stay outside it. `waitFor` still polls every 5 ms until it has `n` messages or the 3 s deadline passes. `PollFor` keeps its 3000 ms default. `OnMessage` still locks `mutex_` before appending to `got_`. Adding braces or line breaks must not move any statement into or out of a loop body. That is the one way a whitespace change here could alter meaning.

Several other files need the same treatment. The dx7sim main changes how it declares its pointers and `argv`, and one long `int` declaration is wrapped. The in-process tests split their long `EXPECT_EQ` and `EXPECT_TRUE` calls. The mutation test moves the reference markers and breaks its one-line `for` over two lines. The formatter configuration probably sets right-aligned pointers and disallows short loops on one line. I should check that it is committed, so that these results can be reproduced.

No new test is needed, because nothing observable changes. What must hold is that the existing JACK port tests, the in-process DX7 tests and the mutation tests build and pass as they did before. A formatter check in CI would pin the style down, so this drift cannot come back quietly.